The menu's check for the Windows Classic theme is unreliable today. It should read the current theme from the user's registry once and keep that answer, instead of depending on the registry each time menus are drawn. It should also only affect behaviour on XP: there, a classic-themed desktop should pick the menu style configured for unthemed drawing instead of the themed one. Menus would then look consistent and match what the user sees.

TaviMenu decides how to draw using IsClassicTheme, IsXPThemed and IsXPStyleActive, together with the static switches s_nPlatform, s_nStyleThemed and s_nStyleUnthemed. The classic-theme check reads the default value of HKCU\Software\Microsoft\Plus!\Themes\Current, which holds the path of the current .theme file. I want that lookup done once and cached. Menu painting runs constantly, and the existing GDI leak tests show how heavily it is exercised. Re-reading the registry on every paint is wasteful, and it could flip the style partway through a session. I also want the classic result to matter only on XP. On XP, a classic desktop should make IsXPThemed false, and IsXPStyleActive should then follow s_nStyleUnthemed rather than s_nStyleThemed.

I'll make the theme path comparison case-insensitive, since the stored path can be upper case, as in "WINDOWS CLASSIC.THEME". On other platforms the classic flag should probably be ignored so their existing behaviour does not change. Because the result is cached in a static, anything that expects a live theme change to take effect within a session won't get it. I accept that trade.

The test writes the classic theme path and expects IsClassicTheme to be true. It then writes a Luna path and expects true again, which proves the value was cached after the first read. Afterwards it deletes the key. Next it sets s_nPlatform to 7, which the test treats as XP, with themed on and unthemed off. It expects IsXPThemed and IsXPStyleActive to be false, then turns the unthemed switch on and expects the style to be active. This needs the statics to be writable from the test.